Once the drawing surface has printed a line of text, nothing remembers where it is. Tests, and probably translation checks, cannot tell whether printed text, such as translated help text, fits inside the canvas or runs past its edge. The surface should keep each printed text with its pixel bounds until the canvas is cleared.

Today `print` adds a Text stroke at the current position, drawn from its baseline by offsetting by `metrics.ascent()`. It then moves to the next line, and `cls` wipes the strokes. The pixel area the text takes is never kept. Strokes hold only the baseline point, not the top-left corner or the width, so working out the bounds from them later would mean measuring the text again. I will compute the top-left from `toPixels` once and use it for both the stroke and the new record. The rectangle is the text's `horizontalAdvance` by the font's `height`. I will not clip it, because the point is to see text that runs past the canvas.

Empty text is skipped, just as it already gets no stroke. `cls` must also clear the list so it matches "since last cleared". The header needs the struct, the accessor and the member. A test should print known text and check both the stored string and its rectangle against the font metrics. It should check that `cls` empties the list. Probably it should also check that long text at a large font reports bounds wider than the canvas.